When a device answers an Intel HEX memory read by sending the requested bytes and then carrying on with the memory after them, never sending an end-of-file record, the read does not stop cleanly. It should give up after a few extra records, end the stream from our side, and report a distinct, explained error.

This header holds the result codes and the stream tuning limits for the HEX link. The limits cover read rounds, record reads, the seven NAKs allowed when a stream stops early, and a 64 KB cap per stream. None of them handles a stream that keeps sending past the wanted length. I want a small, named allowance: CIHex::kOverrunRecords set to 4 records past the wanted length. I also want a result code, StreamOverrun, so the caller can tell this case apart from LengthError and the others. I give it 246, a value not yet used in the table. I add it to the error-text table, mapped to string 38130, so ErrorText has something to show.

The stream reading logic has to count records after the wanted length is reached. When the count runs out, it sends the end-of-file command and returns StreamOverrun. I probably need to check how that fits with the 64 KB cap. The test should feed thousands of run-on records. It should pin down four things: the result code, the ACK count staying within 3 plus the allowance plus 1, that the last command sent starts with "01", and the error text.